Every archivable view class writes its fields out twice by hand. Once is in encodeWithCoder, as a chain of coder.encodeX calls. Once is in initWithCoder, as a matching chain of decodeX calls, each list starting with a call to the superclass. The two lists can drift apart: a field can be encoded but not decoded, a key can be misspelled on one side, or a type can differ. PL2StateButtonView has nine such fields. I want each class to declare its archived fields once, with key, kind and member, and have encoding and decoding follow from that one declaration. The archive format stays the same.

PL2StateButtonView::encodeWithCoder first calls PL2ButtonView::encodeWithCoder. It then encodes family, mLabel, mMaximum, mMinimum, mStateStyle, mStep and mValue under their lowercase keys, and soloStyle and wrapValue as booleans. initWithCoder mirrors this with decodeInteger, decodeString and decodeBoolean. The order and the keys agree today, but only because someone kept them in step by hand. The same pattern repeats in PL2ScrollbarView, PL2TextField, PL2StaticTextView and PL2ToolbarButtonCell.

I will give the class a static ArchiveFields() accessor. It returns a function-local static PL2ArchiveFields<PL2StateButtonView> built from a list of descriptors. The list starts with BaseFields<PL2ButtonView>(), which stands in for the superclass call. Each member then gets one entry, Integer, String or Boolean, holding its key and a pointer-to-member. encodeWithCoder becomes ArchiveFields().Encode(*this, coder), and initWithCoder becomes ArchiveFields().Decode(*this, coder). I could have used a macro that expands into both lists, or a single templated visit function per class. A data table of member pointers is easier to read and type-check. It is also built once, lazily, and is thread-safe under C++11 statics. Keeping encodeWithCoder and initWithCoder as thin wrappers means callers and any virtual dispatch on them do not change.

The risks are subtle. The keys must stay byte-identical, "mlabel" and "mstatestyle" included, or existing archives lose values. Declaring the fields in the same order keeps the encoded order the same, which matters if the encoder's output depends on order. The descriptor kinds must match the member types. The old code used decodeInteger for family and mStateStyle, so whether Fields::Integer converts correctly into those members' types still needs a look. BaseFields<PL2ButtonView>() has to produce the same effect as the old PL2ButtonView::encodeWithCoder/initWithCoder calls. Beyond that, the header needs the ArchiveFields() declaration, the source file needs the PL2ArchiveFields.h include, and the data members must be reachable through pointer-to-member from inside the class, which they are since ArchiveFields() is a member.

A test should round-trip a PL2StateButtonView with non-default values in every field through an encoder and decoder and compare the results. It should include the inherited button state. It should also check that the keys and the order written match what the old hand-written code produced, so that archives written earlier still decode.